One session runtime object currently owns both the terminal link state and the FTP session. It exposes raw flags that tests poke directly, such as vars.SocketActive and vars.LinkUp. The terminal connection and the FTP session should be reachable separately from the assembly, and link state should be set through proper accessors rather than public fields. That way each concern can change on its own.

Today this test fixture reaches the whole runtime through world.assembly->session(). In its connectSequence it calls tcpclient().listen on that runtime and then writes vars.SocketActive and vars.LinkUp directly. Its destructor closes the FTP session through the same object. Now that the runtime is being split, the socket, listen and link state belong to the terminal connection, and CloseFtpSession belongs to the FTP session. So I switch the fixture to assembly->connection() for listening and link flags and to assembly->ftpSession() for teardown. The includes change to match.

The flags get setters, setSocketInUse and setLinkUp, in place of field writes. Routing through a method lets the connection react to the change later. I set them in the same order and keep the early return when listen fails. The other fixtures that follow this same pattern need the identical edits, and so do the assertions reading vars.FtpSessionOpen or PendingActivity*. The test that swaps batch actions after the session no longer fits the split and probably goes away. The existing tests should still pin that a listen followed by setting the socket and link flags yields a working session, and that teardown closes FTP before the transport closes.